The recorder can only capture the intro from its very beginning. When someone wants a short piece, such as the band coming in around a few seconds or the glitch near the end, they have to record the whole run and cut it afterwards. It should be possible to give the recorder a start moment and, optionally, an end moment with --from and --to. The section it produces should be exactly the frames and sound that the whole recording has from that moment on, as though playback had been sought there. This makes short sections quick to produce and easy to compare.

Right now IntroMain does everything in one straight line. It checks the buffers and loads resources. Then it sets mode 0x101, applies the picture palette, installs the keyboard, hooks the music's fatal cleanup, builds the screen palette and starts the music. After that it loops until IntroDone, calling MusicPoll, TimelineStep, GlitchStep, the present and the frame hook on each pass, and finally stops the music and gives the keyboard back. The only way in from outside is the frame hook, so the host has no means to start that graphics part at a later moment.

A seek here means running the program's state forward in virtual time up to the sought moment, recording nothing, and then carrying on. The host side probably hands this to a start-time runner that can run the part, reset it, and run it again from its start. To make that possible the intro has to expose two things: the graphics part as something callable, and a way to put its state back to how the start left it. So I am moving everything from the mode set to the end of the frame loop into RunGraphics, unchanged, and adding ResetGraphics next to it. I am also adding a setter for a runner. When no runner is set, IntroMain calls RunGraphics directly, so nothing changes for the plain program. Leaving the setup in IntroMain and exposing only the loop would not work, because a re-run has to redo the keyboard install and MusicStart as well.

ResetGraphics has to undo every piece of state the part touches. That means giving the keyboard back and clearing the fatal cleanup, then zeroing IntroDone, Stage, PreviousStage and RevealStep. It also means clearing GlitchOn, setting RandomState back to 1, clearing the back buffer, and resetting the music status and previous position and row that the timeline follows. Clearing the back buffer needs <cstring>. Any global missed here would make a section differ from the whole recording, so I still need to check that no other timeline or glitch state survives a run. The values I reset to have to be the program's real initial values, not just zero.

The runner also needs to know how long the intro lasts, so it can tell when a seek lands past the end. I define that length as the time the music first reaches row 62 of position 2, through the new MusicTimeAt. That function returns a negative value when the module never gets there, and the header tells the runner what a negative length means. If the module is missing that position, the length is negative, and the runner has to cope with it.

The test should record the whole intro and then several sections, including one open-ended section. It should check that each section's frame count matches, within a frame or two, the span from the first retrace at or after --from, and that its frame hashes match the whole recording's frames from there on. It should also check that the sound agrees within a few samples once past the section's first 10 ms. Separately, the player's replay should yield the same samples and rows at the speaker as a straight run.